Quillmere's programs look for their data files (ini/config.ini, the blank tile image, help) in the folder of the running executable. That breaks when the data lives somewhere other than beside the binaries, as it probably does once installed. All programs should find their data in one shared data location. The main window should still start the companion programs from beside its own executable.

The map viewer window builds its config path by hand in two places, OpenLastProject and FetchSelected, as programFolder_ + "ini" + kPathSeparator + "config.ini". The map combiner window and the command-line tool do the same. A ConfigFilePath helper already exists, which adds the trailing separator through WithTrailingSeparator, but it is declared in the options dialog's header. The companions would have to pull in a dialog just to get one path. I will move the helper into a small platform header next to a new data-folder lookup, so every program can include it. The map viewer then calls qm::ConfigFilePath(programFolder_) in both places. One benefit is that a folder passed without a trailing separator still gives a correct path.

The default folder for the windows, controller and download threads changes from the executable folder to the data folder. The companion executables, however, still sit beside the main binary. Mapviewer1Click and CombineImages1Click should therefore keep using the program folder, not the window's folder. A test should check that the viewer reads LastProject from folder/ini/config.ini for a folder given with and without the trailing separator.